When a session is stopped while PSN registration is still waiting on the console, for example before the console answers the RUDP init, the registration is reported as a failed RUDP init step, so logs read like a network fault. A user-initiated stop should instead show up as a cancellation: log "Regist canceled", then "PSN regist was canceled, exiting...", and never "REGIST - Failed to init rudp".

Today a stop that lands while registration is blocked on the console's reply to the Init Request seems to make the RUDP wait return a failure. The registration code then treats that as a failure of the step it was on and logs "REGIST - Failed to init rudp". The stop probably wakes the wait the same way a timeout or transport error does, and the caller can't tell them apart. I want the registration to check whether the session was asked to stop when its RUDP step fails, and report cancellation instead. I'll keep the quit reason QUORIN_QUIT_REASON_PSN_REGIST_FAILED rather than add a new one, because callers probably already handle that reason. Only the log lines change: "Regist canceled" from the registration and "PSN regist was canceled, exiting..." from the session. I still need to look at how the stop flag reaches the registration code, and whether other RUDP steps in registration need the same check.

For the test, the ScriptedConsole needs a way to show that the client really is waiting. I'll add an `inits` counter that goes up on each Init Request, and use Silent::kInit so the console never replies. The test waits until `inits > 0`, calls session_stop, and then checks the quit reason. It also checks that each cancel message is logged exactly once and that the RUDP-init failure message never appears. Waiting on the counter matters: if the stop came before the Init Request was sent, the test would cover a different path.